A few declarations and string literals in the D3D11 shader and stretch-rect source, and the matching Graphics_D3D11_StretchRect prototype in its header, do not follow the project's line-length and wrapping conventions. Some lines run past the column limit. Others are broken earlier than the formatter would break them. As a result, running the formatter over these files produces noise in unrelated changes. The wanted outcome is for these spots to match the formatter's output. No behaviour, signature, default argument or log message text should change, so that later edits stay focused on real work.

The code here works. The problem is only layout. The CreateShaders template puts its template header on its own line, while the formatter joins it with the function head. In Graphics_D3D11_Shader_Initialize, the first entry of the steps table carries a long Japanese failure message on the same line as the braces and fields, which goes past the column limit. The other entries already break before the message. The samplerFailures array in Graphics_D3D11_StretchRect_Initialize aligns its three strings under the opening brace, and those lines are too wide. The brightness volume shader-resource-view failure in Graphics_D3D11_CreateBrightnessVolumeTexture is one very long WriteLogUtf8 literal.

All of these should look the way the formatter would leave them. That way, the next person who runs it on a real edit gets a clean result. For the steps entry, I'll match the wrapping the neighbouring entries already use, putting the message on its own indented line. For samplerFailures, I'll break right after the opening brace and indent each string one level. The long log message can't be wrapped without splitting the literal. I'll split it into two adjacent string literals. The compiler concatenates those, so the logged bytes stay identical.

The one risk is the split point. It falls inside a run of UTF-8 Japanese text, so it has to land on a character boundary and not inside a multibyte sequence. The literal is a sequence of whole characters in the source file, so splitting between two of them keeps the bytes intact. I'll still check that the split sits between two complete characters and that no space or other character slips in at the join.

The Graphics_D3D11_StretchRect parameter list wraps early after bilinear, leaving alphaBlend on the next line. The formatter fits alphaBlend on the destView line and leaves pixelShader and second together on the next line. The header prototype has the same early break, and it also puts second with its nullptr default on a line of its own, away from pixelShader. I'll reflow the header the same way: alphaBlend goes onto the destView line, and pixelShader and second, both with their nullptr defaults, share the next line. I'll keep every default value and parameter in the same order, so callers and overload resolution are untouched. Other files may have the same drift, and they probably deserve a formatter pass too. I'll keep this work to the D3D11 spots so the review stays readable.

Nothing here changes runtime behaviour, so there's no new behaviour for a test to cover. What matters is that the build still succeeds with the same declarations, and that the log strings emitted on failure are byte-for-byte what they were before. Re-running the formatter over both files afterwards should produce no further changes, which confirms the layout has settled.